When memory runs out partway through a call of `GenerateComputerID`, it should fail with `std::bad_alloc` and nothing else. Today, whatever layer notices the shortage decides what the caller gets. It might be a reported failure, a COM support exception, or something else. A caller of the quiet entry cannot handle that reliably.

The allocation-failure sweep also runs only the console program, so nothing checks the quiet entry under failing allocations. Every allocation of a quiet call should be made to fail in turn. Each such run must end in either the machine's ID or `std::bad_alloc`, and must never crash or over-release an interface.

The sweep works like this today. `Sweep` builds the program's arguments from `before`, the failing index and `after`. It first does a normal run and asserts that the output contains "\ncomp id = ". It then fails the 1st, 2nd, … allocation until a run no longer reaches the failing one. Each run is judged by `Violation`, which accepts the normal output, a reported failure ending in "Failed to generate comp_id", or the catch-all line. That judgement fits the console program only. `SweepOver` runs each inventory under "once" and "exhausted", so the quiet entry is never exercised. Its header comment even lists `_com_error` as something that passes through.

On the library side, `GenerateComputerID` will catch a `ComFailure` whose status is out-of-memory, and `platform::ComError`, and turn them into `std::bad_alloc`. The header then promises that running out of memory always yields `std::bad_alloc`. The sweep program gains a leading "quiet" argument. With it, the program makes one call and prints "comp id = " and the ID, "std::bad_alloc", "Error: …" or "another exception". Each goes on its own line, written after the allocator is disarmed. This file has to turn that into a test.

I make the rule a parameter instead of widening `Violation`. The quiet rule is far stricter, and loosening the console check would weaken it. `Sweep` takes a `Check` function pointer. `QuietViolation` accepts exactly the normal output or "std::bad_alloc\n" and rejects everything else, including an "Error: " line or "another exception". `Sweep` gains a required third parameter, so `after` loses its default. I still need to look for any caller outside `SweepOver`.

"quiet" becomes a third test parameter. `SweepOver` puts "quiet" before the provider arguments and uses the "once" failure for it. The program's "exhausted" mode leaves no memory to raise an exception in, so a `std::bad_alloc` could not reach the caller under that mode. The normal-run check has to loosen too. In quiet mode "comp id = " starts standard output, with no newline before it. Searching for "comp id = " still proves the normal run produced an ID in both modes.

The soundness check itself does not change. A run must exit with status 0, satisfy its check, and not report "released too often". `WithoutPointers` is still applied. A quiet run writes no trace, since its stream has no buffer, so that normalisation should do nothing there. The sweep's stopping rule also stays: it ends once a successful run asked for fewer allocations than the failing index. The test should pin down that every allocation point of a quiet call on each inventory ends in the ID or `std::bad_alloc`. The parameter's index carries into the test names, so the quiet runs show up on their own.